Reading an edge list from text into a compact graph runs on a single thread today, even when the module has been configured for several threads (TARNIS_THREADS) and other parts of it already use them. Large edge-list files are therefore slower to load than they need to be. Reading should make use of the module's threads. The resulting graph must be exactly the same at any thread count. Tests also need a way to cut small texts into many pieces, so that the multi-threaded path is exercised without needing huge inputs.

At present a Reader holds a ReaderState, and that state wraps a compact::EdgeTextReader built over a NameTable and an EdgeBuffer. Everything fed through .feed() is parsed on the calling thread, line by line, and .finish() builds the graph from the result. The module already has a thread pool, g_pool, and a configured_threads() count for other work, but the text reader never touches either. That is the whole cause: nothing in the reading path ever hands work to the pool.

I want to swap the reader inside ReaderState for a piece-based reader, compact::PieceReader from edge_pieces.hpp. It cuts the incoming text into pieces of a set byte size, parses those pieces on the pool, and merges them in order into the same NameTable and EdgeBuffer. Keeping the same two sinks means .finish(), .lines and .defaulted can stay as they are on the Python side. Node numbering depends on the order names are first seen, so the merge has to replay pieces in text order. Only that gives the same graph at every thread count, and I'll check that PieceReader guarantees it. Another option would be to parallelise inside EdgeTextReader itself. I'd rather keep the sequential line reader simple and layer the cutting on top of it.

The thread count is read once, in reader_new, from configured_threads(). When it is 1 or less I pass a null pool, so a single-threaded configuration never touches g_pool and behaves as before. A reader made under one setting keeps that setting for its whole life. I'll note this in a comment on ReaderState and in the module header. Constructing the state still goes through guarded(), so an allocation failure turns into a Python exception as it does now.

Tests need many pieces from small inputs, and the piece size only has to be settable, not part of the public API. So I'll add a private module function, _piece_bytes(n). It sets the size that readers made afterwards will use and returns the previous size, so a test can restore it. It takes its argument with METH_O and converts it with PyLong_AsSsize_t, propagating an overflow or type error. Anything below 1 is rejected with a ValueError, since a piece must hold at least one byte. The function has to be registered in exec_body with PyModule_AddFunctions before the types are added. The setting is presumably a static inside PieceReader, so it is process-wide. Tests that change it should put it back.

There are edge cases to think about. A piece boundary can fall mid-line, in the middle of a multi-byte character, or inside a header line. A very small piece size, down to one byte, forces lines to span many pieces. Feeds arrive at arbitrary boundaries, independent of the piece boundaries. The final line may lack a newline and has to be handled in finish(). Weights that default must still be counted once in .defaulted, and .lines must match the single-threaded count.

Tests should read the same text with threads set to 1 and to several, and with _piece_bytes set to 1 and to a few odd sizes. They should check that the node names and their order, the edge arrays, the weights, .lines and .defaulted are identical across runs, for both directed and undirected inputs with and without a header. They should also check that _piece_bytes returns the prior value and rejects 0 and negative numbers.